Facts about the mx array classes are written out by hand in several places. The JSON input reader and writer keep their own list of numeric class names and their own per-class switches. The mx host and the matio reader each keep separate copies of class names, element sizes and numeric checks. Adding or correcting a class means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the classes that all of these places use. JSON input and output must keep working as they do now: same class names, same data, same errors for classes that are not supported.

This file reads and writes mx arrays as JSON. Reading a typed value looks up the "class" string in a local table of ten numeric names paired with class IDs. If it matches, `numeric` creates the matrix and picks the C++ element type for `fill` through a ten-case switch. Any other class fails with "unsupported class". Writing does the reverse in `to_json`. Logical arrays become booleans, one byte per element. Each numeric class goes through its own `numbers<T>` case. Everything else throws "arrays of class … cannot be written as JSON". The mx host holds the same knowledge again in `is_numeric_class`, `element_size`, `class_name` and the `mxGetScalar` switch, and the matio code keeps a `ClassPair` table with byte counts typed in by hand.

The shared class table puts names, IDs, element sizes, the numeric flag and the element type in one place. This file then only asks it questions. Name lookup becomes a `find` on the string, accepted only when the entry is numeric. Type dispatch becomes `with_element_type` with a generic lambda that takes the element type from the tag it receives. I prefer this to keeping a smaller local switch or a macro. The lambda calls one template, so nothing is repeated per class, and the set of classes comes from the same source that the host uses when it creates the arrays.

Edge cases come first. In the host, `with_element_type` also handles logical and char, because `mxGetScalar` relies on it for `mxLOGICAL_CLASS` and `mxCHAR_CLASS`. Here I have to check `is_numeric` before dispatching. Otherwise a char ID reaching `numeric` would be filled as uint16 instead of being rejected. In `to_json`, the logical case has to be tested before the numeric branch so booleans still come out as true and false. For classes the dispatcher does not know, it probably does nothing. That is what `mxGetScalar` assumes when it keeps its 0.0 default. So the explicit `fail` and `throw` paths must stay in place, or bad input would pass silently.

Name lookup has its own catch. The table probably also lists "logical", "char", "struct" and "cell", so a match alone is not enough. I have to check `info->numeric` and otherwise fall through to the existing checks for logical, char, struct and the rest. The names in the shared table must also be exactly the strings the old local list used, and the strings `mxGetClassName` returns. Otherwise JSON written by `to_json` would no longer read back. That needs a check against the table itself.

Beyond this file, I need the header include and a build dependency from the tool on the host library that provides the table. That dependency may not exist yet and needs a look. The host's `element_size` and `class_name` turn into thin forwards to the table, and `is_numeric_class` is removed in favour of it. The matio `ClassPair` takes its byte counts from the table. A `static_assert` there checks that every matio pair maps to a numeric class and that there are as many pairs as numeric classes.

Tests should cover these points. Each of the ten numeric classes should survive a JSON round trip with exact values, including int64 and uint64 extremes. Logical arrays should still write booleans and read back. A typed value with an unknown class name should give the same error as today. Writing an array whose class is not logical and not numeric should still throw the "cannot be written as JSON" message. Struct and cell inputs should still reach their own readers, not the numeric path.